The firmware check accepts an answer that names a package the firmware folder scan never sees: a hidden name, a name with a leading or trailing blank, or a name that is not a .fwz file. Such a package would be downloaded again and announced as new at every check. A very deeply nested answer must also be refused cleanly. Both cases should count as an invalid response: nothing downloaded, the firmware folder left empty, and the usual invalid-format line logged.

Today UpdateFwzFiles already refuses names like "../in3.fwz", "/tmp/in3.fwz", ".." and "sub/in3.fwz". It returns 2, makes only the one check request, logs "-> Invalid response format", and writes nothing into storage or the packages folder. The name check probably only looks for separators and parent references. A name such as ".in3.fwz", "in3.fwz ", " in3.fwz" or "in3.bin" gets through. The package is then stored under a name that the later scan of the firmware folder skips or reads differently, so the installed version is never found. Every periodic check then fetches the same package and announces it again.

The refusal belongs in the answer parsing, next to the existing name rules, not in the download step. That way the answer is invalid as a whole, with the same status and log line as the other bad names. The UpdateMessages tests get matching cases for hidden names, trailing blanks and names that are not packages. The program answer gets the same hidden and trailing-blank rules for the installer name. The parser also has to cope with nesting: a body of 100000 opening brackets and 100000 closing ones probably recurses far too deep today. It needs a depth limit that turns such input into a format error rather than a crash.

The tests should pin down the following. Every added name gives result 2, and each attempt makes exactly one request. The firmware folder stays empty after the whole loop, on top of the existing storage and packages checks. The nested body gives result 2 with one request and the invalid-format line.